Several renderers each open-code the same OpenGL texture setup: generate a name, bind it, set wrap and filter parameters, and upload pixels. The winged creature's glow texture is one of these copies. The copies have drifted in ordering, and any fix has to be repeated everywhere. Texture creation should live in one shared place, with each caller stating only its wrap mode, filters and pixel data, and with identical resulting textures.

Today WingedCreature::CreateGlowTexture fills a float glow buffer of kGlowSize by kGlowSize. It generates a texture, binds it and uploads the buffer as GL_ALPHA8 from GL_ALPHA/GL_FLOAT. It sets repeat wrapping on S and T, linear magnification and nearest minification, then unbinds and returns the name. FormlessPlanet, Horizon and TentaclesHolder repeat the same steps with different wrap modes, filters and formats. Some of them set parameters before the upload and others after, which is harmless but shows the copies have drifted. I am moving this into a shared helper in render/Texture.h. It takes a wrap mode, magnification and minification filters, and an optional square image description: internal format, size, pixel format, pixel type and data. Tentacles needs no image, because its picture is uploaded later.

Here the call passes GL_REPEAT, GL_LINEAR and GL_NEAREST, plus the glow description. I keep the explicit glBindTexture(GL_TEXTURE_2D, 0) afterward, since I don't want to assume the helper unbinds. A test should check that the returned texture has the same wrap, filter, format and size as before. It should also check that the glow's minification filter is still nearest.